The GPIB transport only loads its driver library with the POSIX dynamic loader. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so it cannot build or work on Windows. There, GPIB drivers are DLLs whose exports use the stdcall convention. The VISA backend and the audit log are already moving onto a shared platform layer. The GPIB transport should do the same, so that it can load and call a GPIB library on both Windows and POSIX. Load failures and missing-symbol reports should keep their current wording.

Today `GpibTransport::Library` holds a raw `void* handle` and closes it with `dlclose` in its destructor. `load()` opens the library with `dlopen(name, RTLD_NOW | RTLD_LOCAL)`. When that fails, it builds `loadError_` from `dlerror()`, falling back to "cannot be loaded". The file-local `bind` helper casts the result of `dlsym` to the member's type and appends any missing name to a comma-separated list. All of this is POSIX-only. The function-pointer members also have no calling convention, which matters on 32-bit Windows, where the GPIB DLLs export stdcall functions.

The VISA backend has just given up its own Windows/POSIX loader class in favour of `core/os.h`. That header offers an `os::SharedLibrary` with `load(name, &why)` and `bind(symbol, &out)`, plus a `FERROWYND_LIBRARY_CALL` macro that replaces its old `FW_VISA_CALL`. Writing a third loader here would duplicate code that now lives in one place. So I am replacing `handle` with an `os::SharedLibrary so` member and dropping the hand-written destructor. I expect the library type to release its handle on destruction, since the VISA test relies on that by assigning a fresh `os::SharedLibrary()` to let go of one. Every function-pointer member gets `FERROWYND_LIBRARY_CALL`.

The local `bind` keeps its shape and its missing-name bookkeeping. It just takes the library object and calls `so.bind(name, &function)`. I will still decide success by checking the pointer for null, not the return value, so the behaviour matches what callers expect today.

One edge case needs care. `ibsta`, `iberr` and `ibcntl` are bound as data symbols into plain `int*` and `long*` members, not as function pointers. They must not get the calling-convention macro. I also need to confirm that `SharedLibrary::bind` is a template that accepts object pointers as well as function pointers. The fallback order stays the same: prefer `ThreadIbsta`, `ThreadIberr` and `ThreadIbcntl`, and use the globals only when those are absent. The optional `ibeos`, `FindLstn` and `SendIFC` are still bound without recording them as missing.

The error text changes slightly. It was `dlerror()` or the fixed fallback. Now it is `name + ": " + why`, with the wording coming from the shared layer. On Linux that should still read like the loader's message; the VISA test still expects "cannot open shared object file: No such file or directory" on non-Windows. If the shared loader can ever return an empty `why`, the "cannot be loaded" fallback is lost, so that is worth checking in `core/os`. `kSystemGpibLibrary` probably needs a Windows default name too, which means looking at where it is defined. The build files also need to link the GPIB transport against whatever provides `core/os`.

For tests, a fake GPIB library loaded by path should show three things. First, a missing file gives an error that starts with the path and a colon, followed by a non-empty reason. Second, a library lacking required exports reports "not a GPIB library (missing …)" listing exactly the absent names in order. Third, a library that exports only the global status variables still loads and reads status, error and count through them. If a lifetime test exists for GPIB, it should confirm that the library stays loaded while the transport holds its shared `Library`. It can reuse the same RTLD_NOLOAD / GetModuleHandle check the VISA test now uses.